Logging an RMAN attempt record costs an extra full copy of text that can run to hundreds of megabytes. The platform log writer copies the string it is handed instead of taking it over. Callers that build such records should be able to hand them off without that copy, to cut memory use and time.

Today CLogWriterInterface::writeText takes a const std::string& and passes it to writeRecord. ZuLogWriter::writeRecord then assigns it into record.text, which copies it. In SeparateAttempts the record for each attempt is built once in a reused string, so every attempt gets duplicated in full. I want writeText to take the string by value, so callers can move into it. When the writer is a ZuLogWriter, the string should go on to the record by move.

I'll keep the virtual writeRecord signature as it is, so other subclasses don't change. I'll add a private ZuLogWriter::WriteOwnedText that takes an rvalue, and make CLogWriterInterface a friend so writeText can reach it after a dynamic_cast. writeRecord then forwards a copy into it. Other writers still fall back to writeRecord. A null signature still becomes "". The caller will build a fresh string for each attempt, since a moved-from string is left in a valid but unspecified state. A test should check that the text logged stays the same byte for byte, both through ZuLogWriter and through some other writer.